Property-set identifiers (the Summary Information and Design Tracking format ids and property ids such as title and part number) are currently spelled out in several places: writer code, tests and the semantic-name table each carry their own copies. These should come from one canonical definition shared by the reader and the writer, so that the writer tests exercise exactly the identifiers the document property reader recognises and cannot quietly drift from them.

The writer tests refer to kDesignTrackingFmtid, kSummaryInformationFmtid, kTitlePid and kPartNumberPid unqualified. That means they resolve to copies in or near the write namespace rather than to the definitions the property reader uses. Meanwhile the semantic-name table in the storage property code hard-codes 2 for title and 5 for part number, and the writer sources carry their own tracking-control fmtid string, stream paths, database schema word and UFRX section table. Each of these is a separate copy that could diverge. I am consolidating them: the storage property headers own the fmtids, pids and UTF-16 code page, and the inspect and assembly modules own the schema and UFRX profile constants. The writer references those instead of defining its own.

In this test file that means including storage/property/semantic_names.hpp and qualifying each identifier with property::. The StreamLayout and round-trip cases must keep their expected bytes and semantic names ("title", "part_number") unchanged. If they still pass, that shows the shared constants hold the same values the tests relied on before. Once qualified, the round-trip test pins this down well: it writes with the canonical fmtid and pid and reads back through the document property reader, expecting the semantic name. Other tests that use these names, such as the IAM document stream test, need the same include and qualification. I will also check whether any write-side copies become unused and can be deleted.